The generated foil texture looks wrong. Its reflection is cut into hard bands: the colour jumps where the bright high sky meets the flat dark horizon, and again where the horizon meets the ground. The horizon itself is one flat colour. The reflection also repeats twice per turn of the texture, which makes the tube look busy rather than like one chrome surface. The foil should show a single smooth sky-to-ground reflection per turn, with a narrow dark horizon, and a gentler gold-to-rose tint along the tube, so that it reads as polished coloured foil.

Today writeFoil computes a reflected height h as the cosine of 2π·2u plus 1.4 times a tileable fractal wrinkle. That gives two sky and ground cycles across the width. It then picks a colour with an if-chain. Above 0.12 it mixes high into sky through a squared ramp. Between −0.05 and 0.12 it uses the constant horizon colour. Below that it mixes ground toward a warm pink. At h = 0.12 the ramp starts from high but the horizon is a different colour, and at −0.05 the ground ramp starts at the ground colour rather than the horizon. Both boundaries are therefore visible steps, and that hard-edged look is the defect.

I want the reflection to be one continuous colour ramp indexed by height. A stop-based palette, which palette.h probably provides, maps 0.5 + 0.5·h into colours from warm ground, through a dark horizon at 0.46, up to gold at 0.54 and a near-white sky at 1. Since h stays within [−1, 1], the index stays within [0, 1]. I should still check that the palette clamps at its ends and interpolates between stops as I expect. I prefer this to patching the thresholds in the if-chain. The chain needs matching colours on both sides of every cut, and it gets fragile each time I retune a stop. With a palette the stops are plain data.

I drop the frequency to one cycle per turn, cos(2πu + 1.2·wrinkle), and soften the wrinkle bend slightly. Because the period in u is still whole, the texture still tiles across the seam, provided the wrinkle noise tiles too, which its name suggests. I also soften the tint. The green factor becomes 0.8 and blue becomes 1.12, with a weight of 0.5 instead of 0.6. Green is now only ever scaled down from palette colours that already lie in [0, 1], so its clamp is redundant. Blue cannot exceed 1 either, since the brightest palette blue, 0xF0, times at most 1.06 stays below 1, though it is still clamped. Red keeps its 0.04 floor.

A test should check that the output is the same from run to run, since the noise seed is fixed at 1618. It should also check that the texture tiles, with left and right columns meeting smoothly and top and bottom rows meeting smoothly. Ideally it should confirm that neighbouring pixels across u show no step anywhere near the size of the old band edges.